The search dialog ("Suchen") is the odd one out among our dialogs. Pressing F1 in it opens no help page, even though the program has a page on searching. Its toolbar, window title and sizing are all assembled by hand in its own way, so it drifts from the other dialogs that are being brought onto one common window frame. I want it to behave like its siblings: F1 shows the search help, and Ok, Abbrechen, Return, Enter and Escape work as before. It should still open centred on the main window, with the search field and the "Rückwärts suchen" box unchanged, and its layout should be editable without touching code.

Today TFormSuchen derives straight from QDialog and builds everything in the constructor. It sets the title, creates ActOk and ActCancel through NeueAktion with themed icons and fallbacks, and wires them to accept and reject. It then builds a QLineEdit with a minimum width of 240, a buddied label, the backwards checkbox, and a grid inside a QVBoxLayout whose menu bar is the toolbar. It sets no help context, so F1 leads nowhere. AufHauptfensterZentrieren calls adjustSize itself before it centres the dialog on the top-level window.

The filter dialog and the report dialog are moving onto the shared TWindowFrame base. That base takes the title, help context, default size and saved geometry through SetUpFrame, and builds toolbars through AddActions. The search dialog should follow the same path rather than keep its private copy of that boilerplate. That also lets me hand it kHilfeSuchen, which fixes F1. I'll move the widgets into a Designer form (Ui::FormSuchen) instead of keeping the hand-built grid. The dialog is static and small, and a form makes later layout tweaks a non-code change. EdSuchbegriff and CBRueckwaerts stay as members that point at the form's widgets, so SuchDialog and any other reader of them need not change.

The toolbar stays a separate QToolBar, set as the menu bar of the layout that setupUi installs. This relies on the form having a top-level layout; if it doesn't, layout() returns null. Escape moves into the action text as "Esc", matching how the unit entry form (TFormEinheit) spells out its shortcuts, such as "Ctrl+N". Return and Enter have to be set on ActOk after AddActions, because the text form takes only one key and the dialog needs both. I must check that AddActions does not reset shortcuts after it creates the actions.

Sizing changes hands. The frame now sizes the window in SetUpFrame, so the adjustSize call comes out of AufHauptfensterZentrieren. That means the centring call must stay after SetUpFrame, or the dialog would centre at a stale size. The minimum width of 240 on the search field and the label's buddy now live in the form file. I need to check they are actually set there, and that the umlauts in "Rückwärts suchen" come through correctly from the form's UTF-8, since the old code used Latin-1 escapes through ToQString.

Because ui_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where ui_form_suchen.h is included. The build must run uic on the new form. The header's base class and includes change too, and dialog_action.h plus the QLabel and grid layout includes are no longer needed here. No geometry key is passed and no ini, so the dialog does not remember its position; it is re-centred each time, as before.

A test should open TFormSuchen and check the title "Suchen" and the search help context. It should check that Escape rejects and that both Return and Enter accept. It should confirm that EdSuchbegriff and CBRueckwaerts are non-null children of the dialog, and that SuchDialog still returns the typed term and honours the backwards flag. A centring check against a parent window would catch the ordering mistake with SetUpFrame.